The programmer has no way to handle SPI flash chips: the family algorithms cover only the 24C, 25C and 93C EEPROMs. SPI flash parts should be readable and writable like the EEPROMs are, with progress, status logging, error naming, and writes to a protected part refused.

Today TFamilyAlgorithms holds the bus master and the driver's settings, and it runs the per-family routines such as I2CProgramFlash for the EEPROMs. A catalogue entry can now be an SPI flash part (FAMILY_SPI_FLASH, with its facts reachable through TDevice::SpiFlash()). That family's algorithms live in their own header, spi_flash_algorithms.h. They need the same context the EEPROM routines use, so this class is the natural place to build them. A parallel path that gathers progress, logging and hardware names on its own would duplicate that work.

I'll add SpiFlash(), returning a TSpiFlashAlgorithms for the selected part, wired to the driver's progress callback, status log and hardware name. I'll also add a Bus() accessor, because the flash algorithms probably need FBus directly. The bus itself is already mapped: FamilyBus puts SPI flash on the 25C SPI pins. A test should check that a write to a protected part is refused, and that progress and errors carry the device name.